Two test files each define their own fake page text on a bare editor core. One lives in the page sheets tests and one in the page text tests, and the two copies have already drifted apart. The sheets copy silently ignores a background load where the other reports it as a failure. The sheets copy also makes every caller build a document and a row store by hand. We want one shared fake that both suites use and that behaves the same in each.

The sheets test keeps a private CorePage. Its constructor takes the property sets, a TPageDocument and a TEditorScreenStrings store. Its core() hands back a mutable TEditorCore built on that store, takeText feeds the core, and beginBackground does nothing. Because callers must supply every argument, split passes a fresh document and page(i).c.SharedStore(), and InsertPage passes a fresh document and a fresh store. The page text tests have their own CorePage. It takes only the sets, lets the core default its store, and fails the test on any background load. Keeping two copies of one fake invites exactly this drift.

I'll move a single CorePage into the shared fake page host header. That header has to include EditorCore.h, PageText.h and gtest, because the fake calls ADD_FAILURE. The constructor will always make its own TPageDocument, and the store argument will default to a new TEditorScreenStrings. A split page can still share the lower page's rows, and InsertPage can pass just the sets. The sheets file then drops its local struct, its EditorCore and gtest includes, and the document arguments. Failing on beginBackground is the stricter behaviour, so a sheets test that starts a background load would now be reported. That seems right, but each sheets test still needs checking to make sure none depends on the silent no-op. No new test is needed beyond the existing suites passing on the shared fake.